Several tracer types in the driver table still have no factory: NidekTrc (codes 10, 52, and 20 with zero flow control), NidekLAN (14), EssX92 (32, 34), GT1000 (41, 42), WecoTrc (50), FD80Trc (90) and Huvitz_Excelon (95, 97). Choosing one of these codes gives no working driver. The NidekTrc and WecoTrc importer entries are also empty, so stored hex records for those devices cannot be read back. These devices need to work the same way the OMA-based ones already do, through the same device codes and driver names.

Today the driver table maps each group of device codes to a name, a DriverExtra flag and a factory pointer. The OMA families (PhiOMA, GENOMA, eTess, GT3000OMA, WECOTRC3, BriotSrv and others) have factories, through Make<> or MakeCrcOffByMarker<>. The direct-serial tracers do not: NidekTrc, NidekLAN, EssX92, GT1000, WecoTrc, FD80Trc and Huvitz_Excelon all carry nullptr. So the names and codes exist but nothing can be built for them. The importer table has the same gap for NidekTrc (10, 20, 52) and WecoTrc (50). BufferOMA already has ImportBufferOMA.

The driver classes now exist under the devices namespace. For NidekTrc, for example, there is a class with Trace and GetShape, built on RunDialogue. So this change is mostly wiring. I include each driver's header: devices/nidek/nidek_trc.h, devices/weco/weco_trc.h, devices/x92/ess_x92.h, devices/gt1000/gt1000.h, devices/fd80/fd80_trc.h, devices/excelon/huvitz_excelon.h, plus devices/common/hex_record_import.h for the importers. Then I replace each nullptr with Make<devices::X>. I use plain Make, not MakeCrcOffByMarker. The CRC-marker behaviour belongs to the OMA drivers GENOMA and WECOTRC3, and nothing suggests these serial tracers need it. I probably still need to check that NidekLAN is declared in nidek_trc.h, since NidekLAN has no header of its own.

Code 20 keeps DriverExtra::FlowCtrlZero while sharing the NidekTrc class with codes 10 and 52. The flow-control difference stays in the table entry, not in a separate class, just as it already does for INDOOMA. Code 999 stays GENOMA in TestMode. The NidekTrc driver refuses test mode itself with "Test modus not supported.", so test mode has to be handled per driver anyway.

For the importers, a generic ImportHexAs<T> template beats writing one import function per device. The hex-record format is common, and the template can build the right device object so that its own GetShape decodes the buffer. For Nidek that decoding is DecodeNidekRecord with kNidekSerialRules. I should check that ImportHexAs matches the function-pointer type ImporterEntry expects, the same signature ImportBufferOMA uses. The existing code lists for both importers stay as they are.

There are edge cases. A driver that was never given data must not return a shape; NidekTrc::GetShape returns -99 when dataValid is false. Any lookup that treated nullptr as "unsupported" will now get a real object for these codes. Callers that relied on that should probably be checked, especially UI code that greys out devices with no factory.

Tests should check several things. Each listed code (10, 14, 20, 32, 34, 41, 42, 50, 52, 90, 95, 97) should give a non-null driver of the expected type, and code 20 should still report FlowCtrlZero. Importing a stored Nidek or Weco hex record for codes 10, 20, 52 and 50 should produce the same shape that a live trace would. Finally, with a scripted link, the Nidek dialogue should return the negative step codes from the driver (-30, -31, -32 and so on) when the expected byte does not arrive.